Escaping text when writing property lists is slower than it should be. Every byte runs through a chain of comparisons, and BracketsToCode builds a whole output stream just to escape one string into another. The string-backed stream now keeps its own block buffer, so this is now more wasteful than before. Large documents and many small calls both pay for it. Escaping should get cheaper on both paths. The output must stay exactly the same: "&", "<" and ">" as named references, control characters other than tab and LF as numeric references, everything else literal.

Right now WriteEscaped walks the text byte by byte. For each byte it tests "&", "<", ">" and then the control range in turn, and builds either a named reference or a numeric one through snprintf into a small buffer. It writes the pending run and the reference to a TextOutputStream. BracketsToCode reuses this by opening a TextOutputStream over its result string inside a scope, so the stream flushes into the string when the scope ends. The string constructor of TextOutputStream now allocates a block of its own and copies through it on Flush. For a single short string that is an allocation plus an extra copy every call.

I want the decision "does this byte need a reference" to be one lookup, so the common path does a single test per byte. A constexpr table of 256 flags, built at compile time, marks bytes below 32 except tab and LF, plus "&", "<" and ">". The escaping loop itself becomes a template taking a sink callable. WriteEscaped hands it a lambda that writes to the stream. BracketsToCode reserves the input size and appends straight into its string with no stream at all. I prefer this to keeping two copies of the loop, which would drift apart. It also avoids keeping the stream in BracketsToCode, which would still pay for the block.

A few details need care. The numeric reference should be passed with the exact length snprintf returns rather than relying on a terminator. A byte of 32 or above, including bytes 128 and up, must stay unescaped, which the table gives because only the listed bytes are set. The trailing run after the last special byte must still be emitted, and empty pieces passed to the sink are harmless. The comment about CR reading back as LF should move onto the shared function.

Tests should check the following. Plain text passes through unchanged, and so does the empty string. "&", "<" and ">" become their named references. Tab and LF stay literal. CR becomes "&#13;", and another control byte such as 0x01 becomes "&#1;". Text that starts or ends on a special byte is handled correctly. Multibyte UTF-8 is untouched. BracketsToCode and the stream writer should give identical results for the same input.